The rule that turns a statement the engine cannot compile into a Jet error lives in two places. Both map a missing table to 3078, any other error in the text to 3075, and everything else to the engine's own error, and both attach the statement's text. One copy is in DatabaseImpl::acquire and the other is a file-local helper used by the query checks. They must never drift apart, so there should be one shared implementation that all callers use.

Right now the file-local throwCompileError is a line-for-line copy of the catch block inside DatabaseImpl::acquire. Its own comment says it reports errors "as OpenRecordset reports it". It takes the engine's message, maps SQLITE_ERROR whose message starts with "no such table" to errNoSuchTable, maps any other SQLITE_ERROR to errSyntax, and sends every other code to ThrowEngine. It then catches the DaoError to set the statement text. checkOpenedTables and Database::CheckQuery both call it. If someone later changes the mapping in acquire, for example to recognise another message, the query checks would quietly report the same bad SQL differently from OpenRecordset.

I'm moving it into the shared error code next to ThrowEngine as ThrowCompileError. It is declared [[noreturn]] in the detail header, with a comment that records the 3078/3075 rule and that the statement carries only the text, never bound values. acquire calls it after finalizing its statement, and the two call sites here switch to it, so this file no longer defines its own copy. Behaviour should not change. A test should check that both CheckQuery and OpenRecordset, given a missing table, raise 3078 with the SQL attached, and given garbage SQL, raise 3075 with the SQL attached. acquire's separate check for an empty statement stays as it is.